When a sheet jams or misprints, the only way to reprint it from the command line today is to export the whole deck again. The `pdf`, `png` and `cut` commands should accept `--sheets`, with a list such as `1-3,5`, and export only the listed sheets.

For `pdf`, that means those sheets' fronts and backs. For `png` and `cut`, it means only those sheets' files, written next to files already in the folder. The help text must document the option for each of these commands.

The `cut` help should also say where the marks go in each format: a « reperes » group in the SVG and a REPERES layer in the DXF.

The help table lists, for each command, a usage line and a French description. Today `pdf` stops at `--fit CxR`, `png` at `--jobs N`, and `cut` at `--marks`. None of them mentions choosing sheets, so a user who needs one sheet back has to reprint everything. On the planning side, `PlanDeck` is being taught to walk an `options.Sheets` list instead of every sheet. The help therefore has to tell users the option exists and what it does for each command.

I add `[--sheets 1-3,5]` to the three usage lines. The example is phrased as 1-based sheet numbers with ranges, which is how a user counts sheets. The planner works in sheet indices, with `first = sheet * perPage`, so the argument parser probably converts from 1-based; I still need to check that.

Each description says what the option keeps:
- For `pdf`, it keeps the listed sheets, fronts and backs. The stated use is reprinting a jammed sheet.
- For `png` and `cut`, only those sheets' files are written, next to the files already in the folder.

The `cut` case matters most. Its description says the new set replaces the old one entirely. With `--sheets`, I have to say explicitly that the other sheets' files stay, otherwise the two sentences contradict each other. I could instead have told `cut` to clear the folder as before, but that would delete the outlines of sheets the user did not reprint, which defeats the purpose.

While I am in the `cut` text, I reword the vague « groupe ou calque « reperes » ». It should name the SVG group « reperes » and the DXF layer REPERES separately, so a user knows what to look for in their cutter software. I must confirm that the DXF writer really names the layer REPERES before the help claims it.

I leave `shop` without the option. Its help does not advertise it, and a print shop file is a whole order, not a reprint.

For edge cases, the planner throws a `std::logic_error` ("no such sheet") for a sheet past the end. Command-line parsing should therefore reject out-of-range or malformed lists, such as zero or reversed ranges, with a readable message before planning starts. That validation still needs a look. Progress now counts the faces actually printed (`plan.Faces`) rather than the deck size, so a partial export's progress bar reaches its end.

A test should check several things:
- The help output for `pdf`, `png` and `cut` contains `--sheets`, and `shop` does not.
- `--sheets 2` on `pdf` yields exactly one front page and one back page.
- `cut --sheets` leaves an existing `decoupe_1.svg` untouched while rewriting the requested file.
- An out-of-range sheet fails with a clear error rather than the planner's exception.